The input stream record has grown into a dumping ground. Beside where the stream is and how it is used, it carries the demuxer's jump clock, the decode-order restamping state, the reused decode frame, the upright turn and picture size, the last picture's quality, the sound sample clock and a leftover emulated-frame counter. Every stage reads and writes every other stage's fields through it, so it is hard to tell who owns what or to change one stage safely. The record should keep only shared facts. Each stage should hold its own per-stream state. Transcoding behaviour, timestamps and logs must not change.

Today Open builds an InputStream for each stream and fills in far more than the stream's identity. It allocates DecodedFrame, and TakeShownPicture works out PictureWidth, PictureHeight, PictureAspect and Orientation. It also sets DecodeOrderClock from StampsInDecodeOrder. Retime and RestampInDecodeOrder then move ClockNextDts forward. AdjustPacketTimestamps compares each packet against input.NextDts and input.LastDts to find jumps. EmulateRate bumps EmulatedFrames, which nothing in this stage reads. Elsewhere the decoder keeps the sound anchor, sample count and rate on the same record, and the picture path keeps Quality and the Upright graph there.

This happens because the record was the one thing every stage could reach, so state piled up on it. I want each stage to own its records, kept in a per-stage array. The array is indexed by a new Index field on InputStream, equal to the stream's position in InputStreamTable. I set Index to the table size just before the push_back, so it matches that position.

For the input stage I add a small per-stream clock record in clocks_. It holds the decode-order flag, the decode-order next DTS, and the demuxer's LastDts and NextDts. I emplace_back one in Open for every stream, in the same loop and order as the table push, so clocks_[input.Index] always exists. I take a reference from emplace_back and only use it before the next emplace, so it is never used after the vector grows and may have moved it. RestampInDecodeOrder then takes a const InputStream and stops being const itself, since it now writes the stage's own state.

The other way would be to keep the fields on InputStream and just group them into sub-structs. That would still let any stage touch any other stage's data, which is the actual problem. So the sizes and turn move to the picture path's OpenInput, the quality to its Prepare, and the sound clock and frame to the decode stage. The frame allocation moves into the decode stage's Open, so this stage only checks Decoder. EmulatedFrames goes away along with its increment.

I have to keep some things exactly as they are. The restamp starts from the packet's DTS, or its PTS when there is no DTS. If neither is present it returns and leaves the packet alone. Each step is at least 1 via std::max. In AdjustPacketTimestamps the jump test still checks the threshold against DtsDeltaThreshold * 1e6 or dtsUs + 1 < LastDts, and it is ignored under CopyTimestamps. The log line for decode-order streams now checks clock.DecodeOrder. The FailTranscode message "av_mallocz fail" stays. The frame in the decode stage must be allocated before DecodeFrames reads Of(input).Frame. That stage's Open allocates it before the early return on an already open codec? No, after it. So I need to check that every stream that decodes goes through Open first, probably through the existing setup path. The other stages' lookups resize to at least the table size, which keeps references stable for the lifetime of a call.

Tests should pin down behaviour. A decode-order stream should still get evenly spaced DTS and no PTS from its first packet. A jump larger than the threshold should shift the offset just as before. With several input files, each stream's clock should stay separate, which shows Index matches the table position. Rotated input should still report swapped width and height and an inverted aspect. Same-quality encoding should still pick up the source picture's quality.